Today, tests can only make a file operation fail by naming a path and an operation kind up front. That makes it impractical to check that a multi-step operation, such as copying a game and its companions to the Zip disk, survives a failure at any step. A test should be able to run the operation once to learn how many fallible calls it makes. Then it should rerun the operation with each call failing in turn, whatever that call is.

Right now the injector's takeMatching walks m_faults, finds the first fault for the op whose text occurs in one of the Windows paths, and uses up one of its hits. On a DriveGone hit it records the drive in m_goneDrives before returning. Every fault is keyed on op and path text, so there is no way to say "the third call, whatever it is." I'll add a counting mode. Each call into takeMatching bumps a counter. When the counter reaches the chosen number and there is a path to blame, the call returns a copy of a stored failure with its op set to the caller's. That way the numbered failure applies to any kind of call. Every call counts, but only a call with a non-empty path list can fail, and the check runs before the path faults, so the numbered failure wins. The drive-gone bookkeeping must apply to this hit as well. So I'll pull the FaultHit construction and the m_goneDrives insert into one helper, and both routes will go through it. armed() must report true while counting, or callers probably skip takeMatching entirely. clear() resets the counting state along with the faults.

The tests should pin down that a query like FileExists does not count and that only the named call fails. They should also show that a numbered DriveGone takes the drive away for all later calls, and that those later calls never reach the counter. Finally, clearing should restore the drive and zero the count.